In the MapOutline capital test, the check that a capital lies in no other state sits inline in a single-line `if (j != i)` guard, which is cramped and easy to misread. Reshape the loop so the skip of the capital's own state is explicit and the expectation reads on its own line, with no change in what is tested.

The test EveryCapitalLiesInItsOwnStateAndNoOther walks each capital, asserts its state exists, expects StateContains(i, x, y) to be 1, then loops j from 1 to MAP_CAPITALS and, only when j differs from i, expects StateContains(j, x, y) to be 0, streaming the capital name and j into the failure message. The logic is right, but the condition, the expectation and the long message chain all sit on one line, so the reason for skipping is buried.

I'll turn the guard into an early `if (j == i) continue;` and put the EXPECT_EQ on its own line. I'm not turning this into an `else` block or adding an ASSERT, because it should stay a plain readability change: same range, same comparison, same message text. The checks that come after the loop, such as StateOf(1)->strName being "New York", stay as they are. Running the test should give the same pass or fail outcome as it does now.